After exporting (for example a CSV into another folder), Save writes the calendar into the export's folder rather than over the file it was opened from. This leaves a stray second copy and the real file stale. Save should always write to the calendar's own file location. A calendar that was never saved should still go to the client folder.

Today ClientFolder does two jobs. It is where the file dialogs start, and it is where SaveCalendar builds its path, as ClientFolder plus ClientName plus ".cdb". Exports and pictures move ClientFolder, so a later Save quietly writes into the export folder. The fix is to keep a separate DocumentFolder, meaning the folder of the calendar's own file. SaveCalendar, the CloseCalendar save dialog and the CloseQuery save dialog use SaveFolder, which falls back to ClientFolder when DocumentFolder is empty. I could make exports stop moving ClientFolder instead, but dialogs starting where the user last exported is wanted behaviour. In this file, WriteCalendarFile sets DocumentFolder after a successful write, and ReadCalendarFromBytes sets it from the folder it just read.

Elsewhere, StartCalendar and ResetToNoCalendar must clear DocumentFolder, so a new calendar falls back to the client folder. The test should open a calendar from one folder and export into another. It should then check that Save overwrites the original (including the overwrite prompt) and leaves no copy beside the export. Close's dialog should offer the original folder, and after Close, SaveFolder should equal ClientFolder.